On X11 the GDI-style window cannot go full screen. Pressing Alt+Enter should switch it to a borderless window that covers the whole screen, and pressing it again should bring back the normal 640×480 window. Keys must keep reaching the program while it is full screen. A program that opens the mode with toggling turned off should keep its window. There is also a hang risk: if a program holds the display for a long draw while keys or a close request arrive, or leaves the mode while still holding it, nothing may deadlock. Tests should cover all of this reliably.

The window thread of the X11 GDI driver runs next to the program thread. Today it shows the framebuffer, keeps the title in sync, and turns key presses and the window manager's close request into queued keys. The tests already check those paths, plus a clean fallback to text mode when no display is available. I want Alt+Enter to switch to full screen, and I need tests that pin it down. Full screen probably means a second override-redirect window the size of the screen. So x11_host_window().window may change under the test, and the test has to read it again after each toggle and not trust the fixture's window_.

The toggle test sends alt+Return with xdotool and waits briefly. It then checks that the current host window has the display's width and height and that override_redirect is set. An F1 press must still come back as 0x3BFF, which shows keyboard input follows the new window. A second alt+Return must restore a 640×480 window. A separate test without the fixture opens mode 12 with SF_NO_TOGGLE through gfx_screen, sends the same key and expects the same window afterwards. It sets VORAV to GDI and clears it again at the end, so it doesn't leak into other tests.

The riskier part is locking. Swapping windows, handling keys and handling close requests probably need the screen lock on the window thread. If they wait on it while the program holds it for a long draw, input must stay queued and not be lost or deadlock. Teardown is the harder case: gfx_screen(0, …) can run on the exit path while the program still holds the lock and the window thread is blocked waiting for it. Whatever joins that thread must not wait on a lock held by its own caller. The fix still needs a look at how the driver's shutdown interacts with lock_screen. In the test I hold the lock from the test thread through small wrappers named for the program side, send F1 and a close request, release, and expect 0x3BFF followed by VQ_KEY_CLOSE. Then I take the lock again, wait so the window thread blocks, tear the mode down, and expect gfx_state() to be null.

Timing-based X tests get flaky when Xvfb writes its display number before it accepts clients. So the fixture helper should keep trying XOpenDisplay, up to 100 tries 50 ms apart, before it returns. If it never connects, it should fail with a clear message and not let a later test break in a confusing way. That helper needs Xlib included.